When the program runs on a display where no OpenGL context can be made, the main window cannot even paint, so the record list, reports and screenshots are lost along with the echogram. Without OpenGL the program should still open files, list records and reports, and save a screenshot. It should leave the echogram's place empty and tell the user once, with "Can't Create A GL Rendering Context.", through the usual message path.

Today the main form always builds a CGLEchogram in the imagery pane, and CMainFrame::wireImagery wires it up unconditionally. It gives the echogram its image and message callback and sets imageryEnabled to true. Failure is only noticed later through onInitialised. A window holding an OpenGL widget cannot paint when no context exists, so by then the whole window is already dead. The check has to happen before the widget is created, not after.

So I'll pull the surface format out of the COpenGLBase constructor into a static function. Next to it goes a static available() check that creates a context with that format and makes it current on an offscreen surface. When that fails, the form puts a framed empty QLabel where the echogram would go. form_->echogram() then returns nothing, and wireImagery must cope. The echogram-changed callback needs a null guard. The sector stays attached. imageryEnabled goes false. The message is posted with a zero-delay QTimer::singleShot to port_->messageBox, because it needs the event loop and should go wherever the program normally sends messages. Emitting it directly from the constructor would bypass that. The sector's paint test probably wants to key off whether a picture has actually been drawn (serial zero) rather than visibility, since it now paints on its own. That still needs a look.

The test runs the program in screenshot mode with QT_XCB_GL_INTEGRATION set to none. It opens a synthetic file with 20 imagery pings and selects record 5. It then checks that the exit code is 0, that stderr carries the exact message text, and that a real PNG was written.